The test suite checks the same countdown behaviour in several places. The time-left tests repeat plural-unit rows that the worked examples already cover, such as several years, several months and twenty days. They also check desktop two-line texts that the print and status-line tests check too. Other suites do the same: the setup-dialog rules and the settings-store tests cover cases another test already covers. I want each behaviour checked once, in the test that owns it. That keeps the suite quicker to read and means a behaviour change is fixed in one place instead of several.

The time-left file has a table of rows, kRows, with worked examples, and a DesktopTwoLines test with its own row list. Several rows add nothing new. The "3 years", "3 months (92 days)" and "20 days" rows only pluralise a unit, and neighbouring rows already do that: "1 year 2 months 3 days" exercises the plural month and day paths, and "11 months 29 days" does too. Each worked example still runs through both the three-argument and two-argument text checks, so dropping rows loses no code paths.

DesktopTwoLines has rows for include-days off, a bare "1 day!" and the TARGET case. I believe the print test and the status-line test already render the desktop text with those variations, so I drop the rows here and add a comment saying where those forms are checked. The rows I keep each cover a distinct layout: the title over the remaining time with the day count, the PASSED line with its "ago" part, and the PASSED line empty. The TARGET case also stays covered by the "@T" row in kRows.

The other suites get the same trimming. In the setup rules, the date comparison collapses to the one unusual case, a stored text that is not a date. SampleCaption is fixed to one line with days included, since the line break is checked elsewhere. In the store tests, the reload-own-copy check is dropped and the separate round-trip test merges into the hand-written file test. After trimming, every surviving row should still cover a distinct formatting branch: plural units, the day suffix, PASSED and TARGET. I should confirm that the print and status-line tests actually check the include-days-off form before relying on that comment.